Key-binding strokes accept any text as the final key. A typo or an unsupported name such as "f30", "f05" or "pgdown" is normalized and stored as if it were valid, so the binding silently never fires and the user gets no hint that anything is wrong. A stroke should be rejected unless its key is one printable character, F1 through F24, or a known named key. Users also expect "up arrow", "down arrow", "left arrow" and "right arrow" to work as spellings of the arrow keys.

NormalizeStroke maps the key part of a stroke through kKeyAliases, turning spellings like "pagedown", "escape" or "backspace" into their short forms. After that it does nothing else with the key. Whatever text remains goes on to modifier handling and becomes part of the normalized result. Nothing ever checks whether that text names a real key, which is why typos survive. Only the modifier side, through ModifierRank, is actually validated.

I will add a check right after the alias loop that returns std::nullopt for an unknown key. Because it runs after aliasing, it only needs to know the short forms. A key is accepted in three cases. It can be a single character that passes isgraph, which means a literal space is refused and has to be written as "space". It can be "f" followed by one or two digits, with no leading zero and a value from 1 to 24. Otherwise it must appear in a fixed list of named keys. That list covers the alias targets plus home, end, tab, space, break, the four arrows, and "num *", "num -" and "num /". A plain "f" is caught by the single-character rule first, so the stoi call always has at least one digit to read. "f100" is too long for the function-key rule and is then rejected by the list lookup. The new arrow aliases and the numpad names contain spaces, so I still need to confirm that the stroke splitter keeps a space inside the key part. I also need to confirm that letters are lowercased before this check, since every name in the list is lowercase. The new code uses std::find, std::all_of and the ctype functions, so the file's includes need checking.

Tests should accept "a", "f1", "f24", "space", "up arrow" and "num *". They should reject "f0", "f05", "f25", "pgdown", a literal space, and an unknown multi-letter word.